When a writer starts, the first live rows don't reach the store until a whole flush period has passed. The store is only opened on a later turn of the loop. With a long flush period, readers see nothing at startup. The first rows of a fresh writer should appear at once, regardless of how long the flush period is.

In StoreWriter::Loop, lastTurn starts at Clock::now(). The first turn, which is presumably where the store gets opened and rows get written, therefore waits out a full flushEvery. The existing test got away with this because it left flushEvery at its default, probably shorter than kGrace. With a long flush period, the first Live rows sit in memory. My fix is to start lastTurn at now() minus m_options.flushEvery, so the first turn is already due. That is one line and leaves the loop's timing logic unchanged. The other option is a separate "first turn" flag, but that adds a branch for the same result.

Later turns should keep their pacing, because lastTurn is probably reset after each turn. I still need to confirm that in the rest of the loop. The test should set both flushEvery and liveEvery to an hour. It then checks that the first rows of units 1 and 2 appear within kGrace, with a failure message saying they waited for the first flush. Each unit's first later report also still goes out at once.